Calls to a function! that has refinements always leave the fast call path and go back through the general interpreter, even when they are called plainly without any refinement. Functions with optional refinements are common, so these calls lose the speed of the bound path. Such calls should take the fast path too and still see their refinements and refinement arguments unset, exactly as the interpreter's binder would leave them.

Right now the builder marks a call node fast only when the callee is a function! and `d.refinements() == 0`. Any refinement in the spec sends the call through `call_from_argument` on a cursor. The fast path, `function_call`, only pushes the fixed arguments, so the slots after them never get filled. That slot layout is fixed by the spec, though: each refinement holds false, and each argument after a refinement holds none!, skipping the return entry (`binder::is_return`). So I can work out that layout once at build time and store it on the node as a count plus a bitmask, `refinement_slots` and `refinement_falses`, with a set bit meaning false. The runtime then pushes those values before `function_call`. I put that in a noinline helper behind an unlikely branch so the common case with no refinements costs only a test of `refinement_slots`. Storing the template avoids walking the spec again on every call.

Because the mask is 32 bits, a function with more slots than that keeps the general path. I also need to move `make` before the scan so the node's fields can be filled in as I go. Tests should check that a plain call to a function with refinements sees false and none!, that return is not counted as a slot, and that a spec with more than 32 slots still behaves correctly.